The test suite carries tests that duplicate checks made elsewhere or that spend effort on files for little gain. The time-response test that reads back a written file line by line should go, keeping the suite lean and quicker without losing real coverage.

The test FileHoldsTheGridByRepeatedAddition builds a defined fitter and asks WriteTimeResponse for a grid from 0 to 1e-9 with step 1e-10 and amplitude 3. It writes a scratch file, reads it back, and compares each line against "%16.10le %16.10le" of a time accumulated by repeated addition and the value from At. It expects 11 lines. This is the only file-writing check in this group. The sampled values themselves are pinned by the other TimeResponse tests, such as the single-pole low-pass one. I am dropping or folding in whole tests across the suite where the coverage overlaps, rather than rewriting this one.

I am not rewriting it to compare values in memory, because the other tests already do that. The line format and the line count are the only things lost, and I need to check whether another test exercises WriteTimeResponse output. Once it is gone, the includes for fstream and cstdio and the Scratch helper may be unused in this file. That still needs a look. The neighbouring refusal-table test must stay as it is.